The rig's start and stop keys only work while the focus is inside the control panel. If the operator is in the journal or another window of the program, pressing them does nothing, and that matters most when the rig has to be stopped quickly. When the link to the rig closes while an automatic sequence is running, the journal records it as an ordinary informational entry with no text, so an interrupted run is easy to miss. Automation points loaded from a file or from configuration.ini are not checked against the mode's upper limit. The program also does not remember what the loaded file itself contained.

In CreateShortcuts every key in the table gets a QShortcut with Qt::WidgetWithChildrenShortcut. Each one fires only when the focus is somewhere under the control frame. That context suits the panel's editing keys. It is wrong for starting and stopping the rig, which the operator expects to work from anywhere in the program. A disabled control drops the focus as well, so right after the rig changes state the focus can land outside the panel and the stop key goes dead. I will decide the context per key: Qt::ApplicationShortcut when the hinted button is StartZephyrSpeedButton or StopZephyrSpeedButton, and the old context for everything else. The lambdas already check isEnabled() on the button, so a key pressed from another window still cannot start a running rig or stop an idle one. I am keeping the single table and testing key.Hinted rather than adding a flag field to TKey, because only these two entries differ. The automation toolbar's start, pause and stop keys should change the same way, and I will keep the comments in both places worded alike.

ZephyrConnectionClosed calls FinishAutomation with TPointEnd::LinkClosed, an empty text and TEventType::Information. A sequence that ends because the link closed was cut short by a stop, a signal or the window closing, and the journal should say so plainly. I will pass a message constant, AutomationLinkClosedText, and raise the type to Warning. I still need to check that FinishAutomation writes nothing when no sequence is running. Otherwise every ordinary disconnect would start producing a warning. The constant itself has to be defined with the other automation strings.

In LoadAttachableFrame, LoadPointsFile and LoadPoints have no upper bound to work with. The points file module is moving its value check to one that takes a maximum and clamps anything above it, reporting the change through the problems list. So each entry in the TList table gets a Maximum taken from ControlModeSettings(mode).TargetMaximum, and that value is passed into both load paths. The existing Journal calls then report the clamping as warnings, with the file name or configuration.ini in front.

Each entry also gets a FilePoints reference: FFlowAutomationFilePoints and FRPSAutomationFilePoints. They are assigned right after a successful LoadPointsFile, so the frame keeps what the file held. The new file label on the automation toolbar needs this to mark the list with "* " once it differs from its file, and the save prompt needs it too. The copy is made only on success. If loading throws, FilePoints keeps its earlier contents, and that still needs a look in the catch handler. The configuration.ini fallback does not set FilePoints, because that list is not backed by any file. Both new members have to be declared in the header.

Tests should cover these points. The start and stop keys fire while the focus is in another top-level window of the program, and they respect the buttons' enabled state. The panel's other keys still do nothing outside the panel. Closing the link during a sequence writes a Warning entry with the new text. A points file with a value above TargetMaximum loads the value clamped and logs a problem. After loading from a file, FilePoints equals Points.